Today the game's only fullscreen is a switch of the display mode to 800x600 at 16 bits. When the switch is refused, we drop to an ordinary 800x600 window. The window cannot be scaled either, and a window too big for the screen is not caught. We want a second kind of fullscreen that covers the display at its own resolution and leaves the mode alone. We also want windowed play at a chosen scale, kept within the part of the display free of panels.

The SDL platform can bring video up, open a window at a given size, switch the display mode under a fullscreen window, and fall back through leaveFullscreen. That fallback turns off fullscreen, adds a border, drops always-on-top, resizes, moves to (0, 0) and shows the cursor. Nothing reports the display's size, and nothing makes a window fullscreen without changing the mode. The shell's window code is gaining a scaled window and a cover-the-display fullscreen, so the Platform interface needs two new calls, and I am implementing them here.

displaySize reads display 0, because windows open at (0, 0) on the first display. It returns either SDL_GetDisplayBounds or SDL_GetDisplayUsableBounds, and false when video is down or SDL fails. coverDisplay expects the borderless window to be open already at the display's whole size. It sets SDL_WINDOW_FULLSCREEN_DESKTOP, so a window manager lifts it above panels, and then reports the drawable size. I deliberately do not resize the window here: the first frames would be drawn at the old size. If the drawable size is zero, the cover counts as failed, and the shell then falls back through leaveFullscreen.

That fallback has a catch. Mesa's software GL takes a window's new size only at its next presentation. The title screen is drawn next and stays up for seconds, so it would render at the stale size. I therefore compare the drawable size before and after leaving fullscreen and do one SDL_GL_SwapWindow only when it changed. The header and the fake test platform need the matching overrides. The tests should pin down that the cover opens at the display's size, the sizes passed to leaveFullscreen, and the clamping of a scaled window to the usable area.